When a file name given to skip_if_done or load_script contains a NUL byte, the command acts on the file named by the part before the NUL. Such a name names no file. skip_if_done should treat it as missing, and load_script should fail with its usual can't-open error. Otherwise a quoted name can silently refer to a different, real file.

Right now file_exists calls ::stat on path.c_str(), and cmd_load_script calls std::fopen on path.c_str(). Both hand the system a C string, so everything after an embedded NUL is cut off. A quoted argument such as an existing path followed by "\0x" therefore finds the existing file. skip_if_done then enters skip mode, and load_script runs that file. The std::string still holds the full name, so I can reject any name that contains '\0' before it reaches the system. file_exists returns false in that case. In cmd_load_script, such a name gives a null file, which falls into the existing error branch that throws "can't open file".

I'm checking at both call sites and not only in file_exists, because load_script opens the file itself with fopen. Other places that pass a path to the system may have the same problem and still need a look. In the dispatch test, skip_if_done with the NUL name must reply "skip_if_done ok!" and leave skip_label() empty. load_script must return "ERROR: load_script can't open file". The test builds the NUL with an explicit-length std::string, and the clean path must still set the label.